Opening a video from slow or disconnected storage gives up after 15 seconds and just calls the file unsupported. Opening a file whose name is not valid UTF-8 also fails confusingly. Each case should get a plain message that says why, leaves the current video playing, and waits as long as the engine's own load does.

Right now frmMain gives the probe of a chosen file 15000 ms through ProbeTimeLimitMs. PlaybackEngine::kLoadLimitMs allows longer for the engine's own load, and it is going up to 60000 for slow storage. The probe would still give up first, so I'm raising ProbeTimeLimitMs to 60000 to match, and the comment will point at the engine constant. That wait is acceptable because only regular files are probed and the window keeps responding. In OpenVideoFile I'm hoisting timedOut out of the probe block so a timeout gets its own message. That message names the file and the limit in seconds instead of falling through to "not supported". The test should check that the message starts with the timeout text plus the path.

A name that is not valid UTF-8 reaches us with its bad bytes replaced by U+FFFD, so no file by that name exists. I'm adding a static RefuseUnreadableName that OpenVideoFile calls before anything changes. It refuses only when the path contains the replacement character and no file or symlink of that name exists. That way a real file named with U+FFFD still loads. The test covers choosing, dropping and the command line, each keeping the shown player and raising exactly one message.